The main window builds all nine link pages, with every link, group heading and painted accent, when it is constructed, even though only the first page is visible at start. Startup pays for pages the user may never open. Each page should be built only the first time it is shown or asked for, with the same content and the same page names as today.

Right now BuildLinkPage creates a QScrollArea named TabSheetN, puts a white PageBody widget inside it, lays out the groups and links, and returns the scroll area. buildWindow loops over MainLinkPages and adds every result to the page stack straight away. The whole cost of building nine pages therefore lands in the constructor. I'll split the work. The main window creates the nine empty scroll areas up front, keeping the TabSheet names and the no-frame, resizable settings. BuildLinkPage then returns only the body, and the window has a LinkPage(index) accessor. It fills a sheet the first time that page is needed and returns the body, or null if the index does not hold a scroll area.

Wrapping in the window and not in BuildLinkPage keeps the stack's shape and indices fixed before any content exists. Every path that switches pages has to build the page first: the constructor for page 0, and ChooseNavPanel. Tests that currently reach into page->widget(i) must go through LinkPage instead, since an unbuilt sheet has no links. A test should check the link counts and group headings per page through the accessor.